When an existing folder already exists, preferences tighten its permissions to owner-only every time, even when the folder is a shared location or a test directory that belongs to someone else. Only our own configuration folder should be made private. Folders supplied by callers should keep the permissions they already have.

Right now `ensurePrivateFolder` has one branch that creates a missing folder and sets `kPrivateFolder`. It has another branch for a folder that already exists. That second branch checks whether any bits outside `kPrivateFolder` are set and, if so, resets the folder to `kPrivateFolder`. It does this for whatever folder the plist path points into. So a `Preferences` object built on a path in a shared directory quietly changes that directory's mode. I want the tightening to apply only when the folder is the one holding `defaultPath()`. I compare `dir.absolutePath()` against `QFileInfo(defaultPath()).absolutePath()` rather than matching on the folder name, because a shared folder could carry the same name. I leave the creation branch as it is.

The test should redirect `XDG_CONFIG_HOME` to a temporary directory so that `defaultPath()` lands there. It should create our folder and a shared folder, both at 0755. After constructing a `Preferences` on each, it should check that ours becomes 0700, that the shared one stays 0755, and that the plist file itself is still 0600. At the end it should restore the environment variable.